When any tone oscillator control moves during a render call, the voice re-derives all of that oscillator's controls on every sample, including the ones that are not moving. The cost should scale with the number of moving controls, and output must stay bit-identical to the current full per-sample render.

The stage-controls class in this file already sorts its controls in prepareBlock. Steady ones are fixed for the call, and the moving ones sit in `live`, up to `numLive`. Its `next` still hands back a whole Controls every sample. Voice::renderTone passes that whole struct to renderSample, which re-clamps every field and, when a shaper or modulator is in use, rebuilds shaping even when only level or pan moves. The steady case is already cheap. The mixed case is where the waste is.

I can't put the selectivity inside `next`, because it returns a full struct. Instead I'll add two members. `forEachMovingField` reports which fields are live, so the voice can build a bit set once per block and pass it to the oscillator. `takeMoving` pulls only the live smoothers and matrix destinations each sample and hands each (field, value) pair to a callback that sets it on the oscillator. The steady fields come from getSteadyControls at prepare time. Every live control is still taken from the matrix each sample, so the matrix is consumed as before. The test should check that each single field moving alone matches renderSample exactly, both in the unison path and in the shaped scalar path.